The comment above the column enums points readers to the statements in movement_kinds.h for the query columns. That file no longer appears to be where the statements are built, so the pointer misleads anyone matching columns to queries. The comment should name the actual source, and the stray blank line between the enums should go.

The enums Column, HeaderColumn and LineColumn give the column indices of prepared statements: one goods' lines, and each kind's headers and lines. The comment above them says those statements are the ones in movement_kinds.h. The statements now seem to be prepared in cacheStatements(), probably in this same file, so the comment sends readers to the wrong place. If someone adds a column to a query, they need to find the enum that must change with it, and the current pointer would send them to the wrong file. I'll confirm where cacheStatements() lives and that it prepares all three sets before I reword the comment.

This is a comment-only fix. I'll also drop the blank line that splits Column from the two enums below it, so the comment plainly covers all three. No enum values change, so the indices stay as they are and no test needs to change. It is still worth checking that the column order in cacheStatements() matches each enum.